The test that checks hot pixels vanish with correction on looks in the wrong places. It treats each hot pixel's sensor coordinates as if they were field coordinates. The recording, however, shows the sensor turned half round, so the test inspects pixels unrelated to the defects, and its verdict means little. The area helper in the same file can also reach past the bottom of the frame. Hot pixels should be found where they actually land on the recording, and area sampling should stay inside the frame.

Today the file has one mapping, from field coordinates to the recording. frame_row subtracts kFieldRows minus s.height from the field row, and frame_col passes the column through. The comment above them describes the geometry loosely: the lens turns the scene round, the recording keeps sensor rows 0 to 1079 of 1096, and it ends up showing scene rows 16 to 1095. The hot-pixel test feeds h.y and h.x from sim::sensor_hot_pixels() straight into frame_row and frame_col. Those are sensor coordinates, not field coordinates. The sensor window starts at its row 0, so no 16-row offset applies. What does apply is the half turn, because the lens puts the scene onto the sensor rotated and the unrotated recording mirrors and flips it back. The test therefore samples the point opposite each hot pixel, shifted by the offset. That makes its "shown" count meaningless.

I want a second, explicit mapping for sensor pixels rather than trying to make frame_row serve both purposes. sensor_row gives s.height - 1 - y and sensor_col gives s.width - 1 - x. Keeping the two mappings separate keeps the field mapping honest for area(), and the comment should spell out both facts: which field rows are visible, and that the sensor image is turned half round. The test's existing border guard of 3 pixels on each side still filters out points near the edges after the new mapping.

While here, area() clamps r0 at 0 but leaves r1 unclamped. A field rectangle near the bottom could push r1 past s.height and read outside the frame, so I'll bound it with std::min. frame_col gets a named parameter only for symmetry. The test should pin down that hot pixels at level 120 or above are visible with correction off and gone with it on, at their half-turned positions.